Several sender tests repeat the same four steps to receive frames: make a temp dir, run an ffmpeg receiver for N frames, assert that it exited cleanly, then split the raw output into frames. Tests in more than one file copy this. Getting N decoded frames from a source's port should be one shared step, so each test states only what it checks.

Today each test that needs decoded frames builds a TempDir, starts a ChildProcess on FfmpegReceiver(PortOf(source), count, dir.Path("frames.raw")), asserts that Wait(kClientTimeoutMs) returns 0 and prints Errors() if not, then runs SplitFrames over ReadFile of the raw file. The stream tests and the connections test repeat this almost word for word. I am moving it into one helper next to FfmpegReceiver in the shared test-frames code. It takes the port, the frame count and the width and height, and returns the frames. That file then has to include the child-process and test-source headers for ChildProcess, TempDir and kClientTimeoutMs, and the header needs a declaration that says what happens on failure.

The catch is ASSERT_EQ. Inside a helper that returns a value, it can't end the calling test. So on a non-zero exit the helper reports ADD_FAILURE with the receiver's errors and returns an empty vector. The test is still marked failed. The callers keep going, and their own checks fail too: EXPECT_EQ on 40 or 50 frames, or ASSERT_EQ on 20 in the still-picture test, which stops before it indexes anything. Those extra failures are noise, but they do no harm. The behaviour to keep is that a failed receiver still fails the test and shows ffmpeg's error text, and that a clean run gives exactly the frames SplitFrames would have given.